Proxy settings do not handle IPv6. A no-proxy entry naming an IPv6 address or prefix, bare or in square brackets, never matches an IPv6 host, so those requests still go through the proxy. An HTTP proxy given by a bracketed IPv6 address is not usable as the client's address. The socks5h scheme, the usual way to ask a SOCKS5 proxy to resolve destination names itself, is rejected as unsupported. IPv6 networks should work with the same proxy URLs and no-proxy lists people already write for curl-style tools. socks5h should work too.

Today `EntryMatches` tries only two kinds of match. It parses the host as IPv4 with `ParseIPv4`, and then allows an optional "/bits" on the entry. Otherwise it falls through to name matching. An IPv6 host such as "fe80::1", already lower case and without brackets, is never read as an address. An entry like "fe80::/10" or "[::1]" can only be compared as text, so prefixes never match and exact matches depend on both sides being spelled the same way. `ParseProxyUrl` knows http, socks4, socks4a and socks5 and returns an error for anything else, so "socks5h://" fails. `ApplyProxy` copies `proxy->Host` into `cli.Proxy` as it is. For an IPv6 proxy that host probably still carries its brackets, but the client treats `Proxy` as an address, so I will pass it through `UrlHost` first.

For the no-proxy list I will check for an IPv6 host before the IPv4 path. If the host contains a colon and `plat::WsParseAddr` parses it as IPv6, the entry is judged only as IPv6. I strip the brackets from the entry and keep any suffix after the closing bracket, so "[2001:db8::]/32" works. A '[' with no ']' is a non-match. The matching itself goes in a separate helper that takes an optional "/bits". The bits must be all digits, non-empty, at most three characters and no more than 128. The helper parses the address with the same platform parser, requires it to be IPv6, and compares the two byte arrays under the mask. Each byte is masked as a whole until fewer than eight bits are left, then `0xFF << (8 - bits)` masks the last partial byte. Bits of 0 masks nothing and so matches every IPv6 host. That is consistent with how a prefix works, and I will leave it that way. I reuse `WsParseAddr` rather than writing a second IPv6 text parser next to `ParseIPv4`. Hand-parsing "::" compression and embedded IPv4 tails is easy to get wrong, and the socket layer already depends on this parser.

A few cases need attention. An IPv4 entry checked against an IPv6 host returns false, because the parsed entry is not IPv6. That is correct. A plain name entry against an IPv6 host also fails, which is fine, since a literal has no name. The leading-dot and trailing-dot stripping still runs before the IPv6 branch, and it does not affect valid IPv6 text. The comparison covers only `Bytes`, so a scope id on the host is ignored. I also need the empty check on the bits string, in case `ascii::AllDigits` accepts an empty string.

For socks5h I add the new kind, `pkSocks5h`, to the parser, and the error message now lists all five schemes. In `ApplyProxy` it behaves like socks5 for level, user and password, and it sets username authentication when a user is given. It also sets a new `cli.SocksRemoteNames`, which has to be reset to false along with the other SOCKS fields so that a later proxy does not inherit it. The field has to exist on the client and reach the SOCKS socket. How the socket acts on it, presumably by handing names to the proxy unresolved, still needs a look in that code. The SOCKS socket is also changing to send IPv6 literals as address type 4 and to refuse them for SOCKS 4, so these paths fit together.

The enum in the header needs the new kind. Anything that switches over proxy kinds, such as display or logging code, probably needs checking too.

Tests should cover the following. An exact IPv6 entry, bare and bracketed, matches. A /32 prefix matches inside and not outside. A non-multiple-of-eight prefix splits correctly at the partial byte. /129, "/", "/x" and an unclosed bracket do not match. IPv4 entries never match IPv6 hosts. "socks5h://user:pw@h:1080" parses and then applies with the SOCKS 5 level, the password, username authentication and remote names on. Reapplying a plain socks5 proxy clears that flag. A bracketed HTTP proxy host reaches `cli.Proxy` in the form `UrlHost` produces. The unsupported-scheme message names all five schemes.